Today the launcher opens and initialises libcurl and libsodium on the main thread, before any window appears. That work delays start-up even though nothing needs TLS or signature checks that early. Both libraries should be set up at first use, off the start-up path, so the launcher starts faster.

Right now launcher_main calls http::global_init() and sodium_init() right after the "main" timeline mark, and calls fatal if libsodium cannot be initialised. The header comments require global_init to run before any HttpClient is built. Because of that, every launch pays for loading and setting up both libraries on the main thread. Most launches never run an update install, and the status client's first transfer happens later anyway. I want each library set up by its first user. The minisign code loads libsodium through LoadedLibrary and runs sodium_init inside that load. HttpClient::create touches nothing of libcurl, and the first transfer runs the curl global set-up. Once that is in place, launcher_main can drop both includes and both calls.

One edge case changes. A missing or broken libsodium no longer stops the launcher at start. It now shows up as an error in decode_base64 or verify_signature, so an update install should fail cleanly. Other users of sodium or curl probably also need a look, to be sure none of them still relies on the start-up set-up. For tests, I want to cover the case where a client is made before any set-up and its first transfer still works. I also want a signature verifies with nothing initialised beforehand. Separately, moving the site certificate trust after the view is added in setup_app keeps the TLS library load out of the view's start.